The tag-handling code across the movie, library, button and migration layers downcasts tags, asset items, button records and library items with plain dynamic_cast. Each site does this its own way, and all of them rely on compiler RTTI for what is really a question about the kind of object. We want all of these checked downcasts to go through the project's own casting facility, so there is one consistent way to ask "is this object of that type". Behaviour must not change: a mismatch still yields null, a null input still yields null, and const-ness is kept.

Today swf::add_tag and swf::keep_setting pick a tag apart with dynamic_cast. Often the tag family or m_TagCode has already been checked, and the cast then turns the CTag into the concrete class: CDefineButtonSoundTag, CDoInitActionsTag, CExportAssetsTag, CJPEGTablesTag and CSetBackGroundColorTag. Inside the export branch it also casts each entry of m_Assets to const CAssetItem. The same pattern appears in the library code, the package-sprite scan, the button collector, the button migrator and the RavuRiza swf model. I want every one of these to use one shared checked cast, dyn_cast from LowCore/core/ClassCast.h, so the codebase has a single idiom. This probably also stops these paths from depending on compiler RTTI, although I still need to read that header to confirm how it decides the type.

I am not open-coding checks on m_TagCode. The code already switches on tag codes, but code checks cannot cover everything. The sites also cast non-tag objects: CAssetItem and CButtonRecord from item lists, and CSpriteLibItem and CButtonLibItem from library items. Some cast to an intermediate base, such as CAssetTag, which has to accept both export and import tags. A generic cast that takes the target type and keeps the pointer's constness fits all of these with the least change at each call site. So the edit is mechanical: add the include, and turn dynamic_cast<T*>(p) into dyn_cast<T>(p), with const carried in T where it was before.

The edge cases I must keep are these. dynamic_cast returns null for a null pointer, and several inputs can be null. FindByID can miss, so it may return null. GetItem may also return null. m_SoundTag is probably unset for buttons without sounds. dyn_cast has to handle null the same way, or these sites need explicit guards. Casts to a base class such as CAssetTag must still match every derived class, and const sources like the tag in Records() must stay const. Every class that is cast to probably has to support the helper's type query, so I need to check that CAssetItem, CButtonRecord and the library item classes are covered and not only the tags.

A test should feed swf::add_tag each relevant tag and check that button sounds, init actions, export names, JPEG tables and background colour end up where they did before. It should pass a mismatched tag and check that the result is null, and pass a null input to the library lookups. It should also cast an export and an import tag to CAssetTag and check that both succeed.